The demo always opens by asking "Switch to Fullscreen ?" in a message box, and it draws only at the 640 x 480 resolution. It cannot be started unattended in a chosen mode, and it cannot be drawn larger. I want command-line options: --fullscreen or --window to answer the question in advance, --scale N to draw at N times the size (1 to 4) with lines as wide as the scale, and --help to print usage. Bad or conflicting options should be refused with a clear message instead of being ignored.

Today StartUp takes no input. It registers the window class, always shows the Yes/No message box, and sets app.fullscreen from the reply. RunDemo just calls StartUp and then loops on RunFramePass. Nothing reads the command line, so a user has no way to skip the question or pick a scale. I'll add a parsing step that fills a small options value and returns a verdict: run, show help, or bad input with an error string. StartUp and RunDemo then take that value. StartUp uses the preset answer when one is given and only asks otherwise. It passes the scale, where 0 means "not asked", on to the platform layer, which probably picks the full-screen scale when none is asked.

The parser should be a pure function of argc and argv, separate from the message box, so it can be tested without a window. Some edge cases matter. Repeating the same mode flag is harmless, but --fullscreen together with --window is a contradiction and is refused. --help wins over earlier valid options. Because options are read left to right, an unknown option placed before --help is still refused. --scale accepts exactly one digit from '1' to '4'. A missing value, 0, 5 and "22" are all errors. A bare word without dashes is unknown. The options are reset at the start so that a partial earlier parse can't leak through.

The test should go through a table of argument lists and check several things for each: the verdict, that the error is set exactly when the verdict is bad, and, when it isn't bad, the resulting answer (IDYES, IDNO or 0) and scale. The main entry point and the usage text for --help also need wiring up, and the entry point still needs a look.